The stream code throws exceptions whose messages are string literals written out at each throw site. Examples are "Stream write error", "Stream read error" and "Cannot open/create file …". The same texts are repeated elsewhere, such as "Invalid stream operation". The messages should come from one shared place, so the wording stays consistent and can be changed or checked in a single spot.

Right now TStream::WriteBuffer throws EWriteError with the literal "Stream write error". TMemoryStream::LoadFromFile throws EReadError with "Stream read error" when its file read comes up short. FailOpening builds the EFOpenError message from "Cannot " plus "open" or "create", then the quoted path, then the reason. The GIF stream stubs repeat "Invalid stream operation" four times. I want each of these texts defined once as a named constant and used at every site. Tests and other callers can then compare against the constant instead of copying the wording.

In FailOpening only the leading prefix moves to a constant. The verb, the quoted path and the reason are still put together at the throw, so the message keeps its shape. I have to make sure the prefix constant keeps the trailing space that sits after "Cannot" today. The constants also need to be declared in a header this file includes, and other throw sites need a look. A test should check that a short write, a short read and a failed open still produce the exact same message texts.